When a batch list contains an entry whose file is a FIFO named like a photo (for example "fifo.heic"), the conversion probably stalls on that entry: a read from a pipe with no writer never returns, and the batch never finishes. Such an entry should fail at once with the usual conversion-failure error and no output path. The entries after it should still convert, keeping their Exif, and the batch should end normally with its single summary alert and the buttons back in their idle state. One odd file should not freeze a whole batch.

My reading is that the worker opens each input path and reads it with plain blocking calls, trusting that the name points to a regular file. For a FIFO with no writer, the open itself blocks. The worker then waits forever, `isBatchRunning()` stays true, and the summary never appears. Sockets and devices are the same kind of trap. A socket usually fails to open. A device such as /dev/zero opens but reads without end. I still need to check how the loader opens inputs before I settle on where the check belongs.

Calling stat before open and skipping anything that is not a regular file is tempting, but the name can change between the two calls. I prefer to open with O_NONBLOCK, run fstat on the descriptor, refuse anything that is not a regular file, and then clear the non-blocking flag for the real read. That way the check and the read apply to the same object. A refused input should take the ordinary failure path, so the entry gets "ConversionFailure" with an empty ToPath rather than a new error kind. The preview loader probably needs the same guard, because a special file under an output's name should also show as no picture.

The batch test places the FIFO second, between three real fixtures, so it covers both sides of the failure. It requires the first entry to become in/before.JPG. The third must become in/after.JPG with make "PravixTest", which shows Exif still passes through after a failure. The fourth must become in/last.JPG. There must be exactly one alert with count 3, and the buttons must read "Stop", "Conversion".

The test must not hang even while the bug is present. So it waits up to 30 seconds and records a failure if the batch is still running. After that it keeps opening the FIFO's write end non-blocking and closing it, which lets a blocked reader continue so the batch can end and the remaining expectations still report.